When a facsimile folder is opened, its folios come in whatever order the file listing gives. That puts "10r" before "2r" and mixes recto and verso. Folios should follow the page order: numbers compared as numbers, recto before verso, letter case ignored. Stepping to the page before or after depends on this order.

Today FacsimileSource::openFolder builds folios_ in the order the directory listing returns the files. That listing sorts names as text, so "10r" lands before "2r". The dock is about to gain page-before and page-after stepping, and that only makes sense if folios_ is in true page order. So after the folder is read, and before zones.txt is applied, I sort folios_ with a comparison on folio names: the numeric parts as numbers, other letters without regard to case. I use std::stable_sort so names that compare equal keep their listing order. I keep the comparison as a free function beside Folio rather than inside the source, so other code can reuse it.

The test should fix the tricky cases. "1R" must sort with "1v", so case is ignored. "002bis" compares as 2 and must come before "2r". "2r" must come before "2v", and "10r" must come after all of them. The test saves one small image per name in a temporary folder, opens it, and checks the exact order of folio names.